The hook-map site names are opaque: site_hud_branch_a, site_hud_value_b, site_radar_run_c and the like say nothing about what the host instruction at each address is. These names are also the labels attached to each patch in the start-up patch report, so anyone reading that report cannot tell what was changed where without cross-referencing addresses. Give these HUD and radar sites names that describe the instruction they patch and where it sits in the host's drawing code, with the report labels matching, and the patched bytes unchanged.

writeHookMapSites hands each site to a small helper (branch, value, constant, run16) together with a string label. The label travels into the patch record as its site name, so it appears wherever patches are listed. Today the two conditional short jumps are called site_hud_branch_a/b, the push imm32 operands site_hud_value_a/b/c and site_radar_value, and the four radar runs site_radar_run_a..d. These lettered names hide what each site is. The site table's comments already half-explain them, so I fold that meaning into the names.

The jumps become site_hud_draw_conditional_jump (0x58FC2C) and site_draw_routine_conditional_jump (0x53E1EC), since the second sits in the routine that makes the HUD drawing call. The operands become site_hud_draw_push_operand and site_radar_push_operand, with the two further HUD operands renamed site_hud_push_operand_a (0x58CA30) and site_hud_push_operand_b (0x58CC6A). That re-letters them by address, so the old value_c takes the letter a while value_b keeps b. I have to be careful here: the call that used value_b must now use push_operand_b at the same address, so the write order and the written values stay the same. The radar runs become site_radar_draw_stores_a..d. The table comment now describes each 16-byte run as holding two 8-byte stores, which I keep in the name. The table entries and their comments change together with this. Every label string must match its constant exactly, and I still need to grep for any other user of the old identifiers.

The start-up patch test should pin the naming down. Every patch carries a site, except patches at a replaced function's entry, which carry none. A few addresses, such as 0x58FC2C, 0x5864BD and 0x58A818, should map to their new names, so the report stays readable and a mislabelled site is caught.